When cutting a segment with a recording time, a stream that is read ahead of the others in its file can run past the marked end. The output then holds data after the intended cut. A stream-copied video cut on a key frame also carries undecodable pictures from an open group of pictures. Cut outputs should end at the segment end and contain only pictures that decode.

Today ProcessPacket only checks BeforeStart before copying, and OutputDecoded likewise drops only data before the start. Nothing stops a stream once its time passes StartTime + RecordingTime. The Loop's choice of which output to feed skips only waiting or finished files, so a stream that runs ahead keeps taking data. I'll add an AfterEnd check, active only when RecordingTime isn't INT64_MAX. On both the copy path and the decoded path, data at or after the end marks the matching outputs Ended instead of writing them. Copy outputs (non-Reencode) and reencode outputs are handled separately. Loop then skips Ended outputs, so the other streams can catch up. I'm using a per-output flag rather than ending the whole file because each stream reaches the end at its own time.

For copy, I'll record CopyStartPts from the first video packet written. Video packets whose pts is earlier are leading pictures that refer to frames before the cut, so I'll drop them unless CopyInitialNonKeyframes is set. Packets with no pts pass through. Tests should check that the last video time stays before the end, that the first video packet is a key frame, and that decode errors are zero.